If a skin popup menu assigned to a menu button is freed before the button, the button keeps a dangling pointer to it. This happens whenever the menu is a member object or lives on the stack. The button then may open or call into a menu that no longer exists, or unregister a free notification from it when the button itself is destroyed. The menu-tracking buttons should reliably let go of their popup menu when it is freed, however it was created. After that they should report no menu and never open the dead one.

Today TskSkinMenuTracking stores only the IskSkinPopupMenu interface pointer. Whenever it needs the component, it derives it with dynamic_cast<TComponent*>. It does this in SetSkinPopupMenu to register and unregister free notification, in the destructor, and in Notification, where it compares AComponent with the cast result to clear FSkinPopupMenu on opRemove. The trouble is timing. The opRemove notice is sent from ~TComponent, and by then the derived menu object is already torn down, so the cast of the interface pointer can no longer yield the component. The comparison fails, FSkinPopupMenu stays set, and later uses touch freed memory.

My fix is to take the component pointer once, when the menu is set, and keep it alongside the interface in a new FSkinPopupMenuComponent member. Notification then compares AComponent against that stored pointer and clears both. SetSkinPopupMenu removes the free notification through the stored pointer before replacing it, but only when the value actually changes. Otherwise, re-assigning the same menu would drop its notification. It then recomputes the pointer and re-registers. The destructor also unregisters through the stored pointer rather than casting. A value that is not a TComponent leaves the stored pointer null, so nothing is registered, which matches what the old code did. Comparing raw pointers is fine even mid-destruction.

The images menu in TskSkinButtonBase has the identical flaw, so I'll apply the same stored-component pattern there. The test should free a scoped popup menu and a scoped images menu before a TskSkinMenuButton and a TskSkinMenuSpeedButton. It should then check that SkinPopupMenu() and SkinImagesMenu() return null, and that nothing is opened.